Every game screen today judges an answer in its own way and only calls the right/wrong reaction, so answers are never recorded anywhere. The screens should share one path that judges, reacts and, when a recorder is available, logs each answer. Block images described by value should also be loadable directly.

Right now SchermoGioco offers RispostaEsatta and RispostaErrata, and each game (domino, find, places) decides correctness inline and calls one of them. The game rules are moving into separate rule classes that return a Registro::Risposta. So the base screen needs one entry point that takes that result, plays the matching reaction, and hands the answer to servizi().registra when that service is set. That function is Esito. Putting the dispatch in the base class, rather than in each screen, keeps the reaction and the logging from drifting apart, and lets screens without a recorder still work. The registra callable may be empty, so it is tested before being called.

The rules also now hold blocks as Blocco values, not as the global PercorsoBlocco. That is why I am adding a CaricaBlocchi overload that takes a span of Blocco, maps each one through Modulo1::PercorsoDi and reuses the path-based overload. Tests should check that a correct answer and a wrong one each trigger the right reaction and reach the recorder once. They should also check that an unset recorder is skipped without error.